Edits made through a drawing that is not the current database (a section, for example, while the floor plan is current) go to the host anyway, so they can land on whatever database the host has current. Every editing request should first make its own drawing current. If that fails, the operation should return false without sending anything. Observation and pairing should keep working without a current database. Separately, observing twice or detaching twice should keep succeeding quietly, but only for the refusal that matches the direction. Any other refusal, or an unknown element, must be reported.

Today a Drawing sends its edit requests straight to the host and assumes its database is the current one. In a test I can add a section with addSection, put a column in it, then add a wall to the plan, which makes the floor plan current. Calling deleteElement on the section then sends 'DELM' while the plan is current. That is the bug. Any request the host interprets against its current database needs the drawing to be made current first, and the drawing has to stop if that step fails.

The operations this covers are deleteElement, both deleteElements overloads (mutable and const list), lockElements, ungroupElements, applyTool, rewriteLayer, changeElement, changeHeader, both applyTransform forms, requestRPAS and requestDRWE. I'd rather enforce this in every entry point than rely on callers activating the drawing themselves, because the const-list and link-versus-list overloads make it easy to miss one path. setObserved and pairElement are different. They address elements by Guid and need no current database, so they must keep succeeding even when 'CDAT' is failing. I'll put those two in the same test so that nobody adds the activation step to them by reflex.

The test should be table-driven, with one entry per operation giving its selector. It injects a 'CDAT' failure once, and for each entry it clears the logs. Then it expects false, zero requests for that selector, and at least one 'CDAT'. I use "at least one" because some paths may probably try activation more than once. Afterwards I clear the failures and check that the column still exists and that deleteElement now succeeds. That proves the earlier refusals really came from activation and that nothing was half-done.

setObserved has a second problem. The existing test fakes "already observed" and "not observed" by injecting raw error codes. It even expects "not observed" to make attaching fail, but never checks the mirror case. I want the fake host to give those answers on its own, so the test exercises the real round trip. The expectations are four 'OBSV' requests, all succeeding, and getLastError still NoError, because those answers are benign and must not be recorded. Then I pin down the direction rule. Injecting the not-observed answer while attaching must fail, and injecting the already-observed answer while detaching must fail. A link to an unknown Guid with no database must also fail. The named error constants read better than the hex literals.

There is a knock-on effect in SingleElementRequests. Building a link reads the element header through the drawing, which will probably now involve the host as well. The old order injected an 'RPAS' failure and then built the list, which is fragile under the new behaviour. So I'll build one wallLink and the list first, and only then inject the one-shot failure for requestRPAS. The expectations stay as they are: three 'DRWE' requests, and the last error left at ErrGeneral from the failed 'RPAS'.

I still need to check which other files depend on drawings being current implicitly. The model proxy's neighbour lookup is one candidate. In those places a failed activation should probably yield nothing rather than stale data, and the tests for them should inject 'CDAT' failures in the same way.